The CS1504 serial driver finds each COM port's device path by asking the settings itself when a port is opened. That lookup happens outside the read the main window already makes of its settings, so the settings are touched again in the middle of a download, away from the batch where the ticked ports are read. I want each ticked port's device read together with the other main settings, and handed to the driver. A port whose device was never read should fail cleanly with "no such device" instead of getting a guessed device. The caller's settings batch must stay open for further writes.

Right now `Cs1504SerialDriver` has a default resolver, `ConfiguredPortPath`, used when no resolver is given. `csp2Init` calls it and gets an empty path (and so `kPortNoSuchDevice`) for port 0. For port 3 it gets "/dev/ttyS2", and as a side effect it writes `Com3=/dev/ttyS2` into the `[Com-Geräte]` section of Setting.Ini. So the driver reaches into the settings files at port-open time. It probably opens and closes its own settings batch to do so, which sits badly with the rule that settings are read in one batch between `OpenSettings` and `CloseSettings`. `TfmMain::LoadMainSettings` already walks the ticked ports inside such a batch, so that is the natural place to read their devices as well.

My plan is to let the caller own a table of port devices. `LoadMainSettings` clears it and reads the device of every ticked port while its batch is open. The table then gives the driver a resolver. `Cs1504SerialDriver` stops defaulting to `ConfiguredPortPath`: the constructor takes an explicit resolver, and an empty one yields an empty path, so `csp2Init` returns `kPortNoSuchDevice`. I could have kept the settings-backed default and only changed its batching. That would still leave the driver coupled to the settings module, and it would still invent devices for ports nobody configured. Handing in the table keeps the driver free of settings, and it makes "not read" mean "no device".

Reading a port that has no entry still fills in the default device, as reading port 33 gives /dev/ttyS32. That default is also written back to Setting.Ini, now inside the caller's batch. `TfmMain` takes the table by reference, and the window test fixture owns one. Whatever constructs the real driver and window has to share a single table, which I still need to wire up. `TSymbolReader` and the window move to the named settings accessors, and the includes of the old port-settings header go away.

The test should use a scanner emulator whose device is configured as Com34. It opens the settings, reads ports 34 and 33 inside the batch, and confirms `csp2Init(34)` succeeds and reads one barcode. It then checks that the never-read port 35 gives `kPortNoSuchDevice`. After that it writes a language value in the same batch and closes it. Finally it checks that port 33 resolved to /dev/ttyS32, that Setting.Ini starts with the Com34 and Com33 entries in that order, that the file ends with the `[Allgemein]` section, and that no warnings were raised.